When the program starts with no logo chosen, the user gets several warnings. One general "logo not found" warning appears, and then each of the two covers report forms (A3 and A4) adds its own "Nenalezen soubor !". Having no logo chosen is a normal state and should produce no message at all. Only a logo that was chosen and is now missing should be reported, and only once, with its path.

Today each covers form, TForm4 and TForm8, takes the program folder, the stored settings and the dialogs when it is built. It loads the covers logo itself, so an empty setting makes each form warn "Nenalezen soubor !". Every test that builds these forms first has to script those warnings. That includes TestValueFit's valueStaysInItsBox and purposeWrapsWithinItsBox, which expect two each, and the covers-page, print-flow and start-up fixtures too. The fix is to stop the forms from looking for files themselves. The main window already handles the logo and can pass it in with setLogo. After that, TForm4 needs only the preview and the settings it still reads, and TForm8 needs only the preview. Neither needs the folder or the dialogs, so neither can warn.

I could keep the constructor arguments and just silence the empty-path case. But that would leave two more places reporting the same missing file. One owner of the logo is cleaner. In this file I build the forms with the new constructors and drop the scripted expectations. The start-up helper expectNoLogos should then expect nothing for an empty path, and a single warning that names the path when one is set. The tests should pin down that a first start shows zero dialogs and that the layout results stay as they are.